A huge file makes loading it throw an uncaught out-of-memory exception when its buffer is sized. `Phile::load` should instead stop with a clear fatal message naming the file and its byte count. `tryLoad` should simply report failure, since its callers already handle a false return.

Today `Phile::load` opens the file, gets its length, and calls `sizeBlock(block, length)` with no guard. If the allocation fails, `std::bad_alloc` escapes, and the engine dies without saying which file or how big it was. `tryLoad` has the same path, so a caller asking "can I load this?" gets an exception instead of false. Other parts of the loading path are being hardened against oversize images and textures too, so this file read should fail in the same readable way.

I'll include `<new>` and wrap only the `sizeBlock` call in each function. In `load`, the catch calls `Console::fatal` with a `formatText` message giving `length` and the name, matching the existing "couldn't open" and "error while reading" fatals. In `tryLoad`, the catch returns false, because that function's contract is already a boolean. I won't catch around `fread` or anything wider, so other errors keep their current handling.

A test should make allocation fail, for example with a huge length or a throwing allocator. It should check that `tryLoad` returns false rather than throwing, and that `load` reaches the fatal path with the byte count and name in the message.